The arc text "[-]hh:mm:ss" is hand-built in two places: the bounds in the page text (seconds truncated) and the results table (seconds in general form). The two copies can drift apart. Arcs should be formatted in one place so both outputs stay consistent and are easier to maintain.

Right now `write_bound_arc` reserves `4 * max_number_text` bytes. It writes an optional '-' when `is_declination` is set and the sign is negative, then two-digit units and minutes, then truncated seconds, separated by colons. The table's `put_arc` does the same up to the minutes. After that it writes a leading "0" for seconds below 10 and then `format_general(at, a.seconds, 6, 8)`. Apart from how the seconds are written, the two are the same code.

I'll move both into one shared helper that takes the seconds style as an argument. There will be a truncated style and a general style, and the caller passes its sign flag. Each call site becomes a single line. The room reserved for the text should be one named maximum that the helper defines, rather than each caller guessing.

A test should check that output is unchanged byte for byte. Cases: negative declination with and without the sign flag, seconds just under 10 (to keep the "0" pad), and seconds that truncate.